The bridge test checks that only the exact own origin counts as own, but it tries just one lookalike. Origins that differ from the own origin only by a port, a percent-escaped letter, letter case or a trailing slash should also be pinned as not own. Otherwise a looser origin comparison could slip in unnoticed.

The table in RefusesEveryCommandButTheFetchAsItsOriginDeserves pairs each origin with a command and the error the engine reports. The own origin gets "Command greet not found". Everything else gets "Command greet not allowed by ACL", and so far that covers "truss://localhost.example", "null" and the empty string. That leaves room for an implementation that parses or normalises the origin and treats near-copies as own. I add cases that a URL parser might fold into the own origin: an explicit port ("truss://localhost:0"), a percent-escaped host ("truss://local%68ost"), an upper-case scheme ("TRUSS://localhost") and a trailing slash ("truss://localhost/"). Each should still get the ACL refusal, so the test pins plain exact string equality.

Adding rows to the table is enough. No new test is needed, since the existing loop already checks the reported message. The header reshuffle around web_extension_directory is separate work elsewhere.